The dictionary tests share one database file, and the Setup fixture fails to clear it cleanly. Bill lines, bills and payment records left by earlier tests still name the make, depot, settlement-way and customer-type entries that SetUp deletes. Each test should begin from a clean state, whatever ran before it.

Today SetUp deletes rows other than ID 1 from tb_sys_make, tb_sys_Depot, tb_Sys_SettWay and tb_sys_custType. It uses the same statement for tb_Bill_In, tb_Bill_Out and tb_Bill_Move. Right after that it empties tb_sys_make fully and puts back the 通用 row. The bill line tables (tb_Bill_InList, tb_Bill_OutList, tb_Bill_MoveList) and tb_financy_pay are never cleared. Their rows can still point at entries and bills that are gone. That probably breaks the delete or leaves stale state for the next test. Keeping bill ID 1 makes no sense either, since bills are not seed data.

I'll split the cleanup into two passes. First I empty the records that refer to entries, taking the line tables before their bill headers and ending with tb_financy_pay. Then I clear the entry tables down to ID 1. UserRight meets the same issue with users: it clears tb_financy_pay and tb_Work_Main before removing users, and Setup needs the same care. A test should pass whether it runs alone or after one that wrote bills.